Screen review only reads whole rows to an external speech engine if some caller has wired up a query function first. If that wiring is forgotten, review silently falls back to built-in character reading even when an engine is configured. Screen review should follow the speech module's own state.

Right now the screen review file keeps a file-local function pointer, engineActiveQuery, and EngineActive() returns false unless SetEngineActiveQuery has been called with a function that returns true. The speech module already tracks engineActive internally, so this pointer is a second copy of that state that someone has to remember to connect. I'd rather the speech module expose a plain accessor, SpeechEngineActive(), declared in its header beside SpeechSpeed and SoundDirectory. Then EngineActive() just calls it, and the setter and its header declaration go away. I'm not keeping the pointer as an override, because a test hook that production code must also install is exactly how the two get out of sync.

Whatever currently calls SetEngineActiveQuery, probably the speech service setup, needs a look so the call can go. The test can no longer inject a lambda. It should write settings with SAPI enabled, restart speech, and assert SpeechEngineActive(). It then calls EndSpeech right after the review, so later tests return to built-in reading, and checks that review spoke 80-column rows padded with spaces.